A teacher can pause a timer control, but today the program has no way to tell that pause apart from the window's own program simply switching the timer off. We need a teacher pause that stops the clock like any other stop. Then a later write of Enabled by the window itself must end the pause and take the clock back.

Right now a Control stores the toolkit's view in view_, and the properties report every write straight to it. Nothing records who wrote Enabled. A paused timer should still look like Enabled false to every toolkit, so the toolkits need no special case. What the program lacks is a way to remember that the teacher stopped it and to forget that once the window writes Enabled on its own, as when a run ends or starts. I don't want to add a pause check to every toolkit. So I put a relay view between a timer's properties and the toolkit. For timers, view_ points at the relay, and attachView keeps the real view in toolkitView_, which view() now returns. The relay forwards changed and refresh. When it sees an Enabled write that the teacher did not make, it clears paused_.

The teacher's write goes through steerClock. It sets a steering_ flag around the Enabled assignment so the relay knows the write is the teacher's, and only after that does it store paused_. Non-timer controls keep view_ equal to the toolkit view. Callers in the run clock probably need updating to use steerClock and isPaused. Tests should pin four cases. A teacher pause leaves Enabled false and isPaused true. A later Enabled write by the window clears the pause. A teacher resume clears it too. The toolkit view still gets every change.